On X11, mouse button presses and releases are reported at SDL's own coordinates, which may not match where the X server says the click happened. Button events on X11 should carry the position from the underlying X event whenever it is available, so clicks land where the user actually clicked.

Today the button handler in LinuxBackend::Handle takes event.button.x and event.button.y straight from SDL for both presses and releases. Under X11, SDL can pass the raw X event through as SDL_SYSWMEVENT just before the matching button event, and that raw event carries its own position. To get at it, the dynamically loaded SDL function table has to expose SDL_EventState, so Open_Display can enable SDL_SYSWMEVENT when the video driver is "x11". That one entry in the X-macro list is all this file needs. The other parts handle the rest: a new helper in x11_button_event.h decodes the event, and the handler caches it in x11_button_.

In the handler I merge the down and up cases. The X position replaces SDL's only when the cached X button number equals event.button.button. The cache is cleared after every button event, and also whenever a syswm event is not a button event, so a stale position never gets reused. Button_Of returning 0 still skips the event, but the cache is cleared first. A test should check three cases: the X coordinates win when the button numbers match, SDL's coordinates are used on a mismatch or when nothing is cached, and on Wayland nothing changes.